The preview programs that open screens on the real display should all read their command-line options through one shared helper. The history preview still uses the old one, while the answer page preview has already moved over. This keeps the preview tools consistent and lets the old helper be dropped.

Today this history preview includes support/command_options.h and reads --attempts (default 40) and --tab (default 0) with intOption. The answer page preview now includes support/preview_options.h and calls fixture::option, both with integer defaults and with no default, which returns a QString for --focus. I am moving this program to that header and function so both previews share one option reader. The old intOption may be going away, which would stop this file from building.

Here I call fixture::option fully qualified at its two call sites. The answer page preview uses a using-declaration, but with only two calls qualifying is shorter and clearer. The behaviour should not change: the same defaults, and --attempt still checked with args.contains. I still need to confirm that fixture::option parses "--name=N" the same way intOption did. A quick run should show the history window opening on the tab given by --tab, with a fresh fixture file holding the --attempts count.